The first GetAllTask request after the service loads its tasks rebuilds the whole list reply from the records, although the task file has just been read line by line. With long task lists this repeats work at startup. The first request after a load into an empty list should be answered from a reply made while the file was read, with the same text as before.

Today LoadTasks calls TaskListChanging and then LoadTaskFile, and nothing is published. The first GetAllTask reaches the event handler, which builds the reply with GetAllTask and only then publishes it. The reply is just a head line with the count, followed by one line per task, and each line can be made where its record is parsed. So I let LoadTaskFile collect the list lines as texts, and the pipe server publishes a ReadyReply, a vector of texts sent one after another. That way nothing has to be joined into one big string. The count is not known until the file is read, so I reserve the first slot and fill it with TaskListHead afterwards. This only holds when tasks_ starts empty. If records are appended to existing ones, the collected lines would not be the whole list, so in that case I pass no collector. On failure nothing is published.

The head text moves into TaskListHead so that GetAllTask and LoadTasks cannot drift apart, and GetAllTask builds its lines with AppendTaskListLine. The handler publishes through PublishTaskList too, and this file now needs memory for make_shared. Tests should pin down that the lines collected during a load, joined together, equal the AppendTaskListLine output for the tasks read. They should also check that a multi-part published reply goes out as its parts concatenated, including an empty part.